ZIP entries stored with method 9 (Deflate64) cannot be extracted today, because the decoder only handles plain DEFLATE. Archives made by some Windows tools use Deflate64 for large files. The goal is to inflate such entries correctly, and the standalone raw-inflate tool should be able to exercise them too.

The Inflater only knows RFC 1951 deflate. Its window is a 32 KiB sliding buffer. Its distance tables stop at code 29. Length symbol 285 means a fixed 258, and dynamic headers allow up to 30 distance codes. Deflate64 differs in exactly these places. It has a 64 KiB window, 16 extra bits on symbol 285, and distance codes 30 and 31 with 14 extra bits. So I extend DIST_BASE and DIST_EXTRA to 32 entries and raise kMaxLengths by two. Plain deflate still refuses an hdist over 30, so the new codes only reach those streams.

I put a plain deflate64 switch on the Inflater rather than a separate decoder, so the block and Huffman code is shared. The 32 KiB window, earlierOutput and the shared fastTables all assume deflate's layout, so a Deflate64 stream skips them. It allocates its own 64 KiB window through memory and never decodes straight into a memory destination. The unzip path still needs to pass method 9 through, and rawinflate gets a -64 option. Tests should cover a distance above 32768, symbol 285 with its extra bits, and hdist of 31 or 32 rejected in plain deflate.